The bench site starts its HTTPS server from a separately built server program, while the test HTTPS server is moving to a single script-based server. The bench should run that same shared server with the checked-in test certificate and key, so there is one implementation to maintain.

Today `BenchSite::startServer` launches the program named by `VEK_HTTPS_SERVER`, passing only `--root scratchPath("www")`. It then waits up to 30000 ms for output and parses the first line as the port. Meanwhile the `HttpsServer` test helper is dropping its in-process Qt server: the core thread, the `TlsListener` and the embedded support resources all go away. It now spawns `python3` with the script from `VEK_TEST_SUPPORT_DIR`, passing the certificate and key paths explicitly. With the Qt server gone, the separate server binary has probably lost its reason to exist, so the bench should use the same script.

I keep the existing handshake: forwarded stderr, the readiness wait, the port read from the first line, and failure reported through `fail()` with `errorString()`. I pass `--root` plus the `certs/test-server.crt` and `certs/test-server.key` paths, because nothing embeds an identity any more.

Some things still need a look. `python3` must be on PATH, otherwise startup fails at the readiness wait because the process never starts. `VEK_TEST_SUPPORT_DIR` must be defined for the bench target, and the build rules that define `VEK_HTTPS_SERVER` probably need removing. A test should confirm that the bench gets a nonzero port and can fetch a file from the www root over TLS.